Two test files each keep their own copy of the list of order-form tables and of the helper that reads a table's last number from Sys_ID_Autoincrement. The copies can drift apart. They should live once, next to the other shared book helpers, so every test uses the same definition.

Both test translation units define, inside an anonymous namespace, the same kOrderTables list. It holds the head and detail tables for the order, work, ware-out and shipment forms. Both also define a counter() function that selects CurrID from Sys_ID_Autoincrement for a given tablename. The CtlBooks namespace already offers shared helpers like dump() and rows(), and the tests pull those in with using-declarations. Keeping duplicates means a new table or a changed query has to be edited twice, and it is easy to miss one.

I'll move the list and the function into CtlBooks. I'll declare them in the header, with the list declared extern const so there is one definition. Then each test replaces its copy with using CtlBooks::counter and using CtlBooks::kOrderTables. Nothing in the tests' bodies changes, and the list's contents and order stay exactly the same. The existing tests passing unchanged is the check.